Assigning a SmartArray, or a ConstSmartArray, from a holder that lives inside an element of the array being replaced is broken. When the target is the last holder of that array, dropping the old array destroys the element, and with it the source, before the source has been read. Such self-nested assignment should work: it should leave the target holding the source's array and free every dropped cell exactly once.

The assignment path probably releases the target's current array first and then copies the source's pointer and count. That order is fine while the source is independent. But if the source is a member of an element of the array being released, and the target holds the last reference, the release runs the element destructors, so the source holder is gone by the time it is read. The existing self-assignment test does not reach this case, because there the source is the target itself and not something owned by its array. The fix is to read the source first: take a reference on its array, then release the old one, then install the new one. This covers self-assignment for free. I could copy the whole holder into a temporary instead, but taking the reference first is smaller and avoids an extra holder. I need to check that the const holder's assignment and any converting assignment use the same order.

A test should build nested Cells that count live instances. It then assigns outer from outer[0].inner and checks the new size and the live count. Next it repeats this through a ConstSmartArray that is the array's last holder, after removeReference on the original. Finally, after scope exit, the count should be zero.